Reading an atlas back with --regions-from has two gaps. First, when the frames are named like image files (for example an atlas written with --name "s{n}.png"), the crops taken with --crop should be named after the frame with the crop's own extension only. We want s2.bmp, not a name that carries both extensions. Second, multi-page atlases (the hash JSON with several textures, and libgdx atlases with several pages) should read back too. Given one page's picture, only that page's frames should be cut. A picture that no page names should be refused with exit code 2 and a message listing the pages.

The read-back path probably treats an atlas as a single page and takes every frame it finds, whatever picture is passed. That is wrong for the packed multi-page output: the JSON form keeps frames under each entry of "textures", and the libgdx form starts each page with its own file name followed by "size:". Cutting the whole atlas out of p-2.png would either mix in regions from p-1.png or fail on the structure. Crop naming probably appends the crop extension to the frame name as it stands. That is harmless for names like "s2", but a frame called "s2.png" then gets a doubled extension.

I'll make the reader keep frames grouped by page. It then picks the page whose name matches the input picture's file name. If no page matches, it exits with status 2 and says "none of its pages (" followed by the quoted page names. Listing the pages tells the user what the atlas expects. Silently falling back to the first page, or to all frames, would hide the mismatch. The error is only worth raising when the atlas names pages; single-page atlases should keep working as before, and the existing round-trip checks need to stay green. For crop names, I'll drop a trailing extension from the frame name before adding the crop's own. The earlier checks where the atlas's own names and --name patterns produce s2.bmp and icon-0002.bmp must keep passing.

The tests should pin down several things. The crop folder holds s2.bmp and exactly two entries, so no stray doubled-extension files appear. For both m.json and g.atlas, reading back p-2.png succeeds and yields as many regions as the second texture lists in the JSON. The original sheet is refused with exit 2, with the message naming 'p-1.png' and 'p-2.png'.